When a markup load fails, callers only get an English message string and a snippet of the text near the fault. To tell one failure from another they have to compare strings, and they cannot point at the exact spot. Each failure should come back as a distinct, stable status value, with the character offset where it was found. The existing message texts must stay as they are.

Parsing should also stop silently losing documents. An unterminated comment, processing instruction or declaration should be reported as an error. CDATA sections inside element text should be read literally, and a CDATA section anywhere else should be rejected.

Right now `_Failed` takes a message string and an optional location. It copies both into `m_errorMessage` and `m_errorLocation`, and callers read them back through `GetLastErrorMessage` and `GetLastErrorLocation`. `Load` and `LoadFromMem` pass literal strings such as "No XML text" and "Document too large", and the parser, file and zip paths probably do the same. Nothing gives a caller a value it can switch on, and nothing gives a position as a number. There is a second problem in how comments, processing instructions and declarations are skipped today: an unterminated one can swallow the rest of the document without any error. CDATA sections in element text are not handled either.

I'll add a `MarkupStatus` enum with one value per failure and change `_Failed` to take the status instead of a string. The message then comes from a table, `kStatusMessages`, kept in the same order as the enum. A `static_assert` ties the table's length to the last value, `MARKUP_MISPLACED_CDATA`. I could keep the string parameter and add a status next to it, but then the two could drift apart at any call site. With the table, each status has exactly one text, and the existing message strings stay word for word, "ziped" included, so current callers comparing messages keep working. `GetLastStatus` and `GetLastErrorOffset` are simple inline accessors over two new members. The constructor initialises those members to `MARKUP_OK` and 0.

The offset counts characters from the start of the decoded text, with any byte-order mark excluded. The existing private offset helper already measures a position in the text buffer, so `_Failed` can use it whenever it has a location. Failures that have no place in the text, such as file, zip, size and decoding errors, report 0, and so does a successful load. A real error at position 0 also reports 0, but the status tells the two apart. I still need to check that every load resets the status and offset; `Release` probably is the place for that, since every load calls it first.

A new helper, `_SkipMarkupDeclaration`, will step over constructs whose '<' is already consumed. It uses two small helpers, `StartsWith` and `SkipPast`. `SkipPast` leaves the text at the terminator when the end marker is missing, but the error is reported at the start of the construct, just after its '<'. The rules for each construct:
- A comment ends only at "-->", so "-- >" does not close it.
- A processing instruction ends at "?>".
- A declaration ends at '>', but a DOCTYPE's bracketed internal subset and its quoted strings must not end it early. A "]>" inside a quoted entity value stays inside, and an unclosed quote is an error.
- If this helper meets a CDATA section, the section is outside element text, so it fails with `MARKUP_MISPLACED_CDATA`.

`_ParseData` will now return bool. When `end` is '<', meaning element text, it copies CDATA content verbatim without decoding entities. If "]]>" is missing it fails with `MARKUP_UNTERMINATED_CDATA`. Attribute values never take CDATA. Every caller of `_ParseData` has to propagate the false. The `GetValue` comment needs updating to say that CDATA sections are taken as they stand.

The error test becomes a table in which each case lists status, message, location and offset. That way the offset arithmetic is pinned down: 7 for "tail" after `<a><b/>`, the end of the text for truncated input, and 1 or 5 for constructs just after a '<'. Cases for the new unterminated constructs confirm they fail instead of swallowing the rest of the document. The skin-source tests should check `MARKUP_FILE_NOT_FOUND`, `MARKUP_FILE_EMPTY` and `MARKUP_FILE_TOO_LARGE` alongside the existing messages. They should also cover `MARKUP_FILE_READ_FAILED` using a host file that reads shorter than its stated size, skipping the test when no such file exists.